The movie loader's load and bind synchronization still relies on std::mutex and std::condition_variable, while the rest of the loader uses the engine kernel's own locking primitives. The load/bind coordination should use the kernel primitives consistently, with unchanged waiting and notification behaviour, so the loader relies on a single threading layer.

In this file, GMvLoadProcess::Execute takes pLoadData->LoadMutex with std::lock_guard when it sets LoadingThread at the start of the load and again when it clears it at the end. CommitFrame takes the same lock before appending to BindFrames. LoadTaskData's header is switching LoadMutex to GMutex and LoadCond to GWaitCondition, so a std::lock_guard over it would no longer compile. Each of the three places becomes a GMutex::Locker on the mutex's address. The scopes stay the same, and NotifyAll still runs after the lock is released.

The other files need matching work. WaitForLoadFinish and WaitForFrame, and the bind process's wait, lose the predicate form of wait, so they need explicit while loops around Wait. The bind process's lock, once released by hand, now needs a block scope. Tests should check that a binding waiting on a frame wakes when CommitFrame publishes it. They should also check that a wait on the loading thread itself returns rather than hanging.